When something other than a regular file, such as a named pipe, sits where the standalone program keeps its settings file (.config/KAVO.settings in the user's home), the program should not read from it or replace it. Opening a pipe can block forever waiting for a writer, so the program may never quit. It should start the way a first start does, leave that path untouched, and quit normally.

Right now the standalone window is built from appProperties.getUserSettings(), so the settings file is opened for reading at start-up and written back on change. If a FIFO lies at that path, opening it probably blocks until a writer shows up. That is likely why a program sitting on it never answers SIGTERM. Saving could also swap the pipe for a regular file. I want a single decision point where the window gets its property set. If isStandaloneSettingsFileUsable(settingsOptions) says the file is fine, I keep the user settings as today. Otherwise I hand the window a member juce::PropertySet that starts with the first-start defaults from setStandaloneSettingsDefault and is never saved. I prefer this to patching reads and writes separately, because every later read and save goes through that one set. Those two helpers still need writing or checking. The usability check itself must not open the path, so it should look at the file type without following links.

The test puts a FIFO at the settings path and starts the program with KAVO_TILES set. It waits until SIGTERM is caught, since before that the signal would just kill the program, sends SIGTERM, and expects a clean exit within 120 seconds. Afterwards lstat must still report a FIFO, and only one KAVO* entry may exist in the folder, so no temporary file or replacement is left beside it. It is skipped without a DISPLAY.